The C++ sources are formatted inconsistently. Some statements run well past the project's line-length limit. Others are wrapped earlier than they need to be. Short switch cases and one-line helper functions are laid out differently from file to file, and trailing comments on neighbouring members do not line up. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, and that makes reviews noisy. I want the whole tree brought in line with the formatter's current style in one pass, with no change to behaviour, so that later diffs contain only real edits.

This file mixes layouts. In `sampleToFloat`, the 8- and 16-bit cases put each `return` on its own line under the `case` label. `drawsOwnVectorMask` packs its conjunction onto a first line that runs far too long, then carries a stub onto the next line. In the `LayerState` struct, the trailing comments on `masks`, `outline`, `outlineFeather`, `gradient` and `lastRow` each start at a different column. In `maskRow`, the `from`/`to` declaration and the `toFloats` call overflow. So does the single-line `for` loop in `shapeRow` that scales `a` by `shapeScratch_`. None of this affects what the code computes. It only fails to match the style the formatter now produces.

The cause is drift rather than a bug. Code written or reformatted under different settings has piled up. The neighbouring files show the same pattern in both directions. Some lines are too long, like the predicates in `drawsSoftFill` and `isAdjustmentBase`, the `slot` lambda, the `column_` loop in `FeatherBlur::row`, and the `printf` calls in `dumpLayers`. Others are wrapped earlier than necessary, like the signatures of `renderClipGroupInline` and `renderClipAdjustment`, and `featherDrawn`, which spreads over three lines even though it fits on one. So this is not simply a matter of breaking long lines. I need one consistent rule applied everywhere. That includes joining lines that were split needlessly.

I could hand-edit only the worst overlong lines. But that leaves the short-case and short-function layouts and the comment alignment still at odds with the formatter. The next person to run it would then pull the leftovers into their own change. Running the formatter over every affected file in one dedicated change is the only approach that makes later runs idempotent. It also keeps reviewers from having to separate real logic from whitespace. I will let the tool decide the layout rather than arguing over individual line breaks. That means accepting its choices even where they look slightly odd. One example is the trailing comment after `} masks[2];`, which gets pushed out to line up with the member comment above it.

The main thing to watch is that nothing but whitespace and line breaks moves. Inside `sampleToFloat`, collapsing the cases must keep each `return` attached to its own label, and the `default` block must stay as it is. Breaking the comma-separated declaration of `from` and `to` must keep both as `const int64_t`. The `for` loop bodies in `shapeRow` and `FeatherBlur::row` have no braces, so I must make sure each wrapped body is still the single statement the loop governs. The `printf` format strings must not be split, and the order of their arguments has to stay the same.

The other files the formatter touches go into the same change: the band renderer, the shape window, the feather blur, and the layer-dump tool. That way the tree ends up uniform in one step. The formatter configuration probably also needs a look to confirm that it is what drives these choices, namely short case labels and short functions on one line and aligned trailing comments. If it is not, the next run will undo this work.

For verification, I will first rebuild. The compiled behaviour should be identical, so the existing rendering tests must pass and produce the same output as before. I will then run the formatter again over the same files and expect it to report no further changes. That pins down idempotence, which is the real goal. A check in continuous integration that fails on unformatted sources would stop the drift from coming back, but whether one exists still needs checking.